In the JSON report, frames beside a break that we only want looked at end up inside the "combed" list, tagged with the reason "at-break". Anything reading "combed" then counts them as combing, even though they are not said to comb. They should be listed apart from the frames that do comb, so "combed" holds only real combing frames. The text report should still show both kinds among its notes, in frame order.

Today ReportJson fills "combed" from FrameNotes, a shared helper. It merges r.combed with r.toInspect, marks the to-inspect entries with a null combed pointer, and stable-sorts everything by frame. ReasonName turns that null into "at-break". So in the JSON a frame beside a cut looks just like one that combs. A reader that takes every number in the "combed" array as a combing frame will be wrong. The score tool is one such reader, and it is probably moving to a shared report reader that should see only real combing there.

I plan to write r.combed straight into "combed". ReasonName will take a CombReason and know only orphan-field and cadence. After that comes a new "toInspect" array of plain frame numbers. I prefer this to keeping a third reason, because the two kinds mean different things. The text report can keep its own order by pushing both kinds into its note list, which it presumably sorts by frame already. Once that is done nothing uses FrameNotes, so the helper and its <algorithm> include can go.

The test should check that "at-break" no longer appears anywhere in the JSON. It should check that "toInspect" lists exactly report.toInspect, joined with ", ". It should also check that the text still says "look at it" for the first to-inspect frame.